The oversampled saturation path in OrvanePtc::saturationRun runs its inner stages (emphasis, the per-sample loop, de-emphasis, high-pass) in short blocks, but each block's length is only known at run time. The compiler therefore cannot unroll those stage loops, and this hot path costs more CPU than it should. It should run faster without changing the output.

Right now saturationRun walks the upsampled buffer of n * Factor sub-samples in steps of subSamplesPerRun (8). For each step it works out length with std::min and hands that to lowEmphasis/highEmphasis emphasise and deemphasise, the per-sample loop and highPass.filter. The only purpose of the min is to clip the last block. Because of it, every call sees a length that is only known at run time, so none of those short recursive loops can be unrolled, even though nearly every block is exactly 8 long.

My plan is to pull the stage sequence into a local lambda taking a pointer and a length. I then call it from a loop that only handles full blocks, passing the constant subSamplesPerRun, and finish with one call for the remainder if j < n * Factor. I expect inlining to carry the constant length into each stage's loop. Padding the buffer to a multiple of 8 would also avoid the min, but it would push extra samples through stateful filters and change their state, so I rule it out. The block boundaries and the stage order do not change, so the output should be bit-identical. A test should compare the new output against the old for values of n * Factor that are an exact multiple of 8, that leave a remainder, and that are smaller than 8.